Every open WebSocket connection keeps a coroutine alive for its whole life just to send a ping once per interval. Connections that sit quiet for long periods therefore each hold a coroutine frame for nothing more than a periodic timer. I want idle pinging to stop costing a coroutine per connection, without changing behaviour. The first ping still goes one interval after the connection opens, then one per interval. Missed ticks are still caught up, and pinging still stops once the outgoing sender is closed. A test should pin this timing down.

Today `websocket_ping_task` is co_spawned detached from `spawn_websocket_tasks`. It sets `due` to now and loops: it adds `kWsPingInterval`, waits on a `steady_timer` until `due`, and calls `try_send(WsMessage::ping())`, breaking out when that fails. Because it advances from the previous due time, missed ticks are caught up. The wait result goes through `as_tuple` and is never checked. For a connection that is otherwise silent, the only live state is that suspended coroutine frame, and that frame is the overhead I want gone.

I'll replace it with a small `Pinger` object held by `shared_from_this`. It owns the timer, the sender and the due time. `arm()` advances the due time and starts an `async_wait` whose handler captures `self`, and `tick()` sends the ping and re-arms. When `try_send` fails, it logs the same "ping task ending" line and does not re-arm, so the last shared_ptr goes away with the handler. The timer error code stays ignored, as it is now, so an aborted wait still ends up trying to send and stops if the channel is closed. A single shared timer across all connections would save more, but it needs bookkeeping I don't want. One object per connection keeps lifetimes local. The call site in `spawn_websocket_tasks` becomes `Pinger::start(ex, out_tx)`.

The test runs a server handler that records each message's kind and its time since the connection opened, behind a mutex. The client opens a connection, sends one binary frame, and sleeps `kWsPingInterval + 1500ms`. The test expects exactly two messages: the binary frame, then one ping. The ping must arrive after `kWsPingInterval - 500ms` and before `kWsPingInterval + 1500ms`. That pins the point that no ping goes out at open.